The transcript projection that runs at start-up reads whole meeting directories: the capture-attempt receipt, the meeting record, the retention state and the current transcript revision. Our test helpers can only create an empty temporary root, build a meeting path and produce sample transcript JSON. So every projection test would have to hand-assemble a directory whose receipt, record and digests all agree. I want shared fixtures that build a realistic, internally consistent meeting, make it easy to vary one piece (the receipt, the transcript, the audio state), and also hand the temporary root to code that expects a storage root.

Today the shared test header gives me `TempRoot`, which owns a temporary directory and exposes `path()` and `meeting_dir(id)`, plus `turn`, `transcript` and `sample_transcript` for building transcript JSON. Nothing builds an actual meeting on disk. The new projection code is strict. It parses a "capture-attempt/1" receipt, requires exactly its eight keys and the three attestation flags, and checks the notice version and the retention policy digest. It resolves artifact references against the meeting directory, reads the transcript under a cap while hashing it, and only projects lifecycles that carry a transcript. A test that gets any of those wrong fails for an unrelated reason, so the fixture has to be right by construction.

I'll add a function that returns the receipt as a Json object, not as bytes. Tests of the parser can then drop or retype one key before serialising it. The default values match what the projection expects. The schema is "capture-attempt/1", the notice version is "internal-transcript-alpha/1", and all three attestation flags are true. The policy digest is computed with `meeting::retention_policy_sha256` over `delete_after(604800)`, the same rule the record carries, so the two cannot drift apart. The build digest is simply 64 'a's.

The meeting fixture writes attempt.json, ownership.json, the capture session receipt and both WAV files, then fills a `MeetingRecord` whose artifact references carry the sha of the bytes actually on disk. I'll persist the record through `meeting::write_meeting` rather than hand-writing the record file. That keeps the on-disk format owned by the production writer, and a validation failure surfaces as an assertion with `display(error)`. A separate `set_attempt` writes new receipt bytes and rebinds the record's digest. With it, a test can feed a malformed but correctly hashed receipt and check the parser's failure text, instead of tripping a digest mismatch first.

Transcripts need two operations. Storing a revision under `transcript/<digest>.json` without making it current lets chain tests place earlier revisions. Setting the current transcript also moves the lifecycle to TranscriptReady and saves. Audio release flips the retention state to Released and attaches a deletion receipt reference, while the audio references stay in the record. That covers the projection's handling of a meeting whose audio is gone. `record()` returns a mutable reference, so a test can change the lifecycle or a reference and call `save()` to cover edge cases the helpers don't name.

The header needs `<cstdint>` for the timestamp type, plus meeting.hpp and storage.hpp. `TempRoot` gets a `root()` accessor returning `StorageRoot::from_canonical(path_)`, since the projection entry point probably takes a storage root rather than a raw path. The temporary path should already be canonical, but that still needs a look. The fixture relies on the header's existing `make_dir`, `write_file`, `read_file` and `sha` helpers. One caveat is that `save()` uses ASSERT_TRUE, which only returns from `save` itself, so a failed write inside the constructor won't stop the test body. The failure is still recorded, which I accept.

Tests built on this should pin down that a fresh fixture plus `set_transcript` projects cleanly. They should also cover the parse errors for a mutated receipt written via `set_attempt`, the rejection of a meeting left in Captured, and the projection after `release_audio`. Using the `created_at` parameter (default 1'700'000'000) with distinct ids lets ordering tests build several meetings in one root.